The concurrency test's audio thread feeds the plug-in a single mono drum loop, copied identically into both input channels. The shared test helper that generates this drum signal is moving out of the plug-in driver support header into its own header, and it now produces per-channel signals. The test has to follow that move and feed each channel its own stream, so it keeps compiling and keeps exercising real stereo input.

Right now the audio thread builds one vector from DrumLoop(256 * 64, 48000, 0.8). It copies the same 256-sample window into every channel of `in`, then advances `position` modulo that vector's size. DrumLoop is being removed from the PluginDriver support header in favour of DrumSound, which lives in its own support header and returns a vector of channels. So this file needs the new include, the new using-declaration, and a loop-copy that indexes per channel.

I will ask for two channels at the same length, rate and peak as before. Each channel of `in` then gets its window from its own slice, `loop[c]`. The wrap uses `loop[0].size()`, which assumes DrumSound returns channels of equal length; that probably holds, but I should check it in the helper. The loop length of 256 * 64 is a whole number of 256-sample blocks, so the copy never reads past the end. The transport pattern, `blocks` counter and non-finite check stay as they are. The benchmark and the allocation test need the same switch. The test still pins down that concurrent UI activity never yields non-finite output.